In the stage table of the frame, each column is as wide as its heading's one-line text. Headings like "Potencjał węglowy, %" or "Temperatura, C" are much wider than the boxes under them, so the form spreads out far wider than its contents need. Headings over narrow boxes should instead wrap between words, take at most two lines, and sit left-aligned on top of their boxes. A unit must stay whole, so "% C" never splits across lines. The rows below must still stay clear of the add-row button.

Today `fitToRows` gives each shown column the larger of its grid item's size hint and its heading's size hint. The heading is a plain `QLabel` with no word wrap, so its hint is the full one-line text width. Headings are a lot longer than the numbers in their boxes, so the heading sets the column width and the whole form widens.

I want the column to start at the box width and grow only as far as it must for the heading to fit in two lines. I can find that width by widening step by step from the box width. I stop once `heightForWidth` fits in two line spacings plus the margins, or once I reach the heading's one-line width. Then I fix the label at that width, because a wrapped label otherwise reports its preferred width and breaks its lines there, not at the column's width. Just turning on word wrap and letting the layout choose is not enough: the wrapped width a `QLabel` picks on its own is not tied to the box below it, and nothing caps it at two lines. Units need care. After the last ", " I turn spaces into non-breaking spaces so a unit cannot split. The headings are aligned left and bottom, so one-line and two-line headings both sit on their boxes. The wrapping setup has to cover the time, condition, flux-limit and ceiling headings as well as the two built inline.

The test shows the frame with conditions on and checks several heading/box pairs. Each heading's left edge must equal its box's. Each label's height must be within two line spacings plus margins. No heading text may contain a breakable "% C". Finally, the last row's bottom (edit121) must not go below the top of buttonAddRow, since taller headings push the rows down.